Scaling the time of a selection only rescales the selected tracks' events and sections, which leaves the song inconsistent. When the range grows, the scaled events run over the material after it. When it shrinks, a gap is left. Markers and conductor records after the range stay where they were. A track's audio in the range does not follow its events. The tempo after the range can change. Scaling should be able to move later material with the range and stretch the range's audio, with or without keeping pitch. The tempo dialog's "fit to time" should keep working as it does today.

Today ScaleTimeSelection swaps the ratio unless the caller keeps its order, builds a step from the selection's ticks, and runs ScaleSelectedTrack on each selected track. That calls ScaleTrackTime, which moves the events of the range, re-sorts them and fixes the track length, and then ScaleSelectedTrack scales the sections. With a tempo mode it also moves the tempo records inside the range to their scaled ticks, keeping their values, and extends the conductor end. Nothing after the old end moves, no audio is touched, and markers stay put. FitSelectionToTime is only a thin call into this with the tempo-map mode.

The root cause is that the step only knows the range and the ratio. I want it to carry the caller's flags and the scaled end, so every piece of the operation can see how the range changed. The scaled end is computed once as at least start + 1, so a range cannot collapse to nothing. ScaleTrackTime then becomes the per-track sequence. When later material moves and the range grows, I first open the time between the old and new end by inserting time. Next the audio stretches, then the events scale. When later material moves and the range shrinks, I close the time between the new and old end with a clear that shifts sections. Insertion and clearing already work on the time selection, so I set the selection temporarily and restore it afterwards. Section scaling moves into ScaleTrackTime so direct callers get it too. The track's event index is disposed so the overview rebuilds it. I also refuse to run without a valid current track.

The audio follows the events only when the caller asks for it, and only in the plain mode, not the tempo modes. It also needs an audio-area context, no alternate region list, and audible regions on the track. I convert start, old end and new end to sample positions at the track's audio rate. I skip the stretch when the rate is not positive, when the frame count would not change, or when it would be zero or negative. Errors are reported rather than aborting the rest of the scale.

Song-wide time is handled once, not per track. With later material moving, the conductor records after the old end shift by the difference. Markers inside the selection scale by the ratio, and markers after the range shift. For the tempo modes I no longer just slide tempo records. I take the range's tempo points at the selection's rate, falling back to a default when it is zero. After the tracks scale, I refit the tempo map through the same tick mapping. I also restore the tempo that was in force after the range. That is the tempo at the old end, or at the new end when the range grows over material that stays. I probably need the conductor state primed at start + 1 before the refit; that needs a look. Retiming tracks still recomputes every track's end. Otherwise markers are refreshed.

FitSelectionToTime must keep its old meaning, which is that events scale and tempo records move with unchanged values, so the range's real time scales by the ratio. Routing it through the new tempo refit would change that. It therefore gets its own short path: it builds the same step and keeps the ratio order. It then moves tempo records, sorts the map, notes the change and extends the end. Both paths finish by selecting start to the new end, updating the song end, redrawing and marking the song modified. This depends on the step type gaining the new fields, on the new flags, and on the helpers for insert time, clear, markers, the tempo refit and stretch being available.

Tests should pin down several cases. Growing a range with later material moving pushes a later event by exactly new end minus old end. Shrinking closes the gap with no overlap. Without the moving flag, later events stay fixed. Markers inside scale and markers after shift. The tempo after the range keeps its value in tempo modes. The saved time selection comes back before the final selection is set. FitSelectionToTime still moves tempo records unchanged. A stretch is skipped when the frame count is unchanged.